Several test sources and at least one implementation file for the effect previews no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand at odd places, and a few aligned initializer tables are off by a space. Running the formatter therefore rewrites these files, which turns any later edit into noisy whitespace churn and hides the real changes in review. The files should be brought exactly into line with the formatter's output, with no change whatsoever to behaviour or to what the tests check.

The preview tests are correct but untidy. `Numbered` builds its buffer with one very long `return Make(...)` line. Calls such as `previews::PreviewCrystal`, `previews::PreviewPattern` and `previews::PreviewCylinders` either overflow the line or break at a place the formatter would not choose. In the crystal test, for example, the last arguments are pushed onto a second line under the opening parenthesis, when the formatter would break after the `=` and keep the whole call on one line. The `cases` table in the beads layout test also has column padding that does not match the formatter's alignment of brace initializers.

These lines were probably written or edited without running the formatter afterwards. That matters more than it seems. The next person who formats the file before touching one test picks up all these unrelated whitespace edits, and review gets harder.

I won't fix these by hand. I'll run the project's formatter over the affected files and take its output as it is. Hand-wrapping would only guess at the style, and a near miss would still be rewritten on the next format. Taking the tool's output makes the files fixed points of the formatter, which is the point.

The same pass reaches the neighbouring files that have drifted. The dialog tests have a long `Open<CPolygonMosaicDlg>` lambda block that gets re-indented, a `PreviewPattern` call inside `PaneShows` that is rewrapped, and a `cases` table whose padding is realigned. In the preview implementation, the `CylinderCell` signature moves from an early break to filling the line before wrapping. That is the same rule working in the other direction: an under-filled line changes just like an over-long one. I still need to look for other files in the tree that drift in the same way, since a partial pass would leave the problem half solved.

The subtle part is the aligned tables. In the beads `cases` array, the formatter lines up the braces in columns across rows. So in the middle row, the only edit is one extra space after `{3, 3, 50, 150, 50},`, which brings the next entry into column. The trailing comment on the first row (`// 3 from (0, 3); ...`) has to survive in place.

I must also check that nothing but whitespace moves. Every literal has to stay byte for byte: `16.0 / 20`, `25.5`, `0.0`, `100.0`, the `Grey(...)` values, the enum names `kType4`, `kType1`, `kRaised`, `kSpheres`, and the Japanese caption strings in the dialog test. The formatter does not reorder tokens, but I'll diff with whitespace ignored to confirm the token streams are identical.

No new test is needed, because no behaviour changes. The existing suites for beads, crystal, cylinder and pattern previews, plus the dialog tests, must build and pass with exactly the same expectations as before. What pins the result down is running the formatter in check mode on these files. It should report nothing to change, and running it a second time should also change nothing, which shows the layout is stable rather than oscillating.